The windowing that ends each subband's 36-point long IMDCT in the layer 3 hybrid stage is still scalar. It writes the transform sums to a temporary array, then produces the outputs one at a time in a nine-step loop. This stage runs for every long-block subband of every granule, so it should be vectorised like the rest of the transform, with output exactly as before.

Today `LongTransform` builds five `Quad` sums whose 20 lanes hold x[0..8], then x[18..26], then padding. It stores them to a `half` buffer and loops nine times, writing z[i], z[17-i], z[18+i] and z[35-i], and negating the product for z[17-i]. Because x[0..8] straddles a quad boundary, the mirrored halves cannot be formed with whole-vector operations. I am regrouping the `imdctLong` rows so the lanes hold x[0..7], x[18..25], and then x[8] and x[26] together. Then each mirrored run of four is just a lane reversal of a sum quad, done with a `__builtin_shuffle`, and only the two middle pairs stay scalar. The row order changes in `BuildHybridTables` and in the table comment. I am also correcting that comment's short-kernel layout and dropping its claim that products are summed in line order, which the separate even and odd sums already break.

To remove the negation, I am adding `windowFolded`: the plain and odd long windows with coefficients 9 to 17 negated. Multiplying by a negated coefficient gives the same IEEE result as negating the product, so the output should stay bit-identical. The window table build and every call site of `LongTransform` still need a look, so they fill and pass the folded window. The window and z offsets (10, 14, 18, 22) are not 32-byte aligned, so the loads and stores go through an 8-byte-aligned vector type. A test should check that z matches the old path exactly for all four block types, both plain and odd, and for all 36 positions, including z[8], z[9], z[26] and z[27].